The side panel next to the board repeats the players: it draws a row per player, with name, material advantage and clock, above the move list. These now belong beside the board, in bars along its edges, so the panel should no longer draw them. It keeps only the model's headline when one is set, and takes no space at all when there is none. When the panel is squeezed narrow, the moves wrapped as a paragraph become hard to follow. Below some width, the list should show one move per row, in columns, and stay readable.

Today HeaderHeight draws the headline when the model has one. Otherwise it calls PlayerRow once for each side, starting with the player at the top of the board. PlayerRow measures and places the clock first, lets the name give way, adds a "+n" material figure, and records ClockRects and NameRects so callers can hit-test them. SelectClockFont and DrawClock handle the boxed clock for the side to move and the low-time colouring. With the players moving into bars along the board, all of that goes from this view. HeaderHeight returns 0 unless Model->Headline is non-empty, the rect accessors and their members go, and the base/clock.h include goes with them. Any caller still using ClockRect or NameRect, such as click handling or the owning window's layout, needs a look and has to move to the bars.

For the list, I split placement into PlaceAsParagraph, which is the current word wrap, and PlaceInColumns, which gives one move per row in two columns. I choose between them by width measured in spaces of the "ui" 12 list font. A pixel threshold would be wrong across font sizes, so the cut-off is a constant, NarrowListChars at 24. Strictly below 24 spaces' width the list uses columns, and at exactly 24 it stays a paragraph. The constant sits in the header because the tests need it. I also add VisiblePlies, backed by a ListVisible member that each paint sets, so the caller can learn how many moves fit.

One edge case is the wrap test. It used 60 pixels, which now falls into column mode and would break its assumptions about wrapping. It should use the threshold width itself, which is the narrowest paragraph, along with 260 and 320. Every move must still appear once, 300 tokens for a 300-ply game.

The tests should pin down three things. HeaderHeight is 0 without a headline and equals the bold-18 text height with one, and setting a headline changes the render. One space below the threshold, each of five moves sits on its own row in two columns. At the threshold, the second token shares row 0, because the list flows as a paragraph. The old clock tests go away with the clocks.